Today a household's `set` overrides cannot give a bonus's value or a fixed commercial loan rate. A user should be able to set a claimed bonus as a ratio, an amount, or a single/family amount pair, and fix the commercial rate as an annual percent. Those values should be checked, and clear messages given when one is wrong.

The ValueKind enum in this header lists the kinds of rule values a quota table gives and `set` overrides. It has no kind for a bonus's value or for an annual rate in percent, so validation and wording elsewhere have nowhere to send them. I am adding two enumerators, kBonus and kPercent, and widening the comment to say what each holds. Adding kinds seems cleaner than reusing kShare or kMoney, because a bonus can be either a ratio or an amount, and a rate is a percent rather than a 0..1 share.

Every switch over ValueKind now needs a case for the new kinds. ValueOk accepts ratio-or-money text for kBonus and a scaled value that passes RateOk for kPercent. ValueKindWords gives each kind its own wording, and the kSetValue message no longer appends "（以文本给出）", since a bonus can be an object. Tests should check that "0.20" and "100000" are both accepted as a bonus, that an out-of-range or over-precise percent is rejected, and the exact messages for each kind.